Driving VLC over MPRIS is unreliable in two places. Clearing the playlist can act while VLC is still playing or paused, and the caller can go on before the list is actually empty. A jump to a position just after a track change is sometimes ignored and the player keeps playing from elsewhere. Both should take effect dependably so that playlist rebuilding and position restoring (for example after a rename run) work every time.

Today clearPlaylist for VLC calls stop(), toggles shuffle twice, removes all tracks and toggles shuffle again, all in one go. The comment already says shuffling is only safe while stopped, but VLC stops in its own time, so the shuffle dance can hit a list that is still playing and reorder it. Nothing checks that the list is empty afterwards either. I'll use waitFor to poll until playbackStatus is neither "Playing" nor "Paused", bounded at 3000 ms, before shuffling. Afterwards I'll wait, with the same bound, until trackIds() is empty. These are bounded polls rather than fixed sleeps, so a fast player isn't slowed down and a stuck one doesn't hang us.

jumpTo currently sends SetPosition once with whatever trackId() returns. MPRIS only accepts the seek for the current track's id, and a player that has just changed tracks may ignore it. So I'll retry up to three times, each time re-reading the id and waiting up to 1500 ms for position() to land within 1500 ms of the target. An empty id still means giving up. The tests should use longer songs and a later jump target, so that "resumed at the noted position" can't be confused with "restarted from the beginning". Both a lower and an upper bound on position after the rename run pin this down.